The handle tests mix two kinds of checks. Some hold on real Windows and some are guarantees of our own layer only. We want to run the suite against Windows or Wine too, so the portable expectations need to stand on their own, and the layer-only ones need a clear mark.

Today the test ClosedHandleIsStaleEvenWhenItsSlotIsReused closes an event and then checks that the old value stays dead even after a new object takes the slot. That reuse claim belongs to our handle table. Windows hands a closed handle value out again, so on Windows the stale value would reach the new event and the test would fail there. The basic part, that a handle once closed is rejected, holds on every platform. Right now it is only checked inside the stack-specific test.

So I am splitting out a portable test, ClosedHandleFails. It creates an event, closes it, then checks that a second CloseHandle returns FALSE with ERROR_INVALID_HANDLE. It also checks that WaitForSingleObject returns WAIT_FAILED and SetEvent fails. I call SetLastError(0) first so the error code really comes from the second close. No other object is created in between, so slot reuse cannot affect the result. The reuse test stays as it is, with a comment saying it runs on our stack only, to match the comments being added to the other test files.